Hiding an event from a patient's timeline is not reliable. Given a class name and an id, it hides whatever row has that id in the class's table, even if that row belongs to a different class that shares the table. For example, asking to hide a "Datos Básicos" visit can hide a detailed visit. It also reports success when nothing was hidden, because the id does not exist. Hiding should touch only a visible event of the named class and report failure otherwise. The list of event classes should be defined once, not copied between the timeline code and the patient form.

Today the timeline code keeps its own private list of event classes. Each entry holds the class label, the table, the summary column and a raw SQL fragment that tells classes apart when they share a table: " AND NOT Detallada" against " AND Detallada" for tVisitas, and " AND Tipo = 'I'"/'G'/'E' for tEncuesta. EventosDelPaciente unions one SELECT per class from that list. OcultaEvento only asks TablaDeEvento for the table and runs an UPDATE by id. It then returns true whenever the table is known. The patient form meanwhile carries its own hash from class label to ficha entry, a second copy of the same eleven labels that can drift.

The cause of the bug is clear. OcultaEvento throws away the part of the class definition that separates, say, "Datos Básicos" from "Antrop. y GE". It also never checks whether the UPDATE matched anything. So "Datos Básicos" with id 2, where 2 is a detailed visit, quietly hides the wrong event. "Antrop.Deporte" with id 99 claims success even though no such row exists.

I want one registry of classes in its own header, which both the timeline and the form include. I'll call it ClasesEvento(), with a lookup BuscaClaseEvento that tolerates surrounding spaces the way TablaDeEvento did. Instead of a raw SQL fragment, each entry describes its distinguishing data: an optional `detallada` flag and a `tipoEstudio` code, next to `tabla` and `columnaResumen`. A small helper, condicionDeClase, turns that into " AND Detallada = ?" / " AND Tipo = ?" and appends the values to the bound list. The listing and the hide then share exactly the same notion of what a class is. Patching OcultaEvento by reusing the old fragment string would also work. But it keeps literals spliced into SQL and keeps the class knowledge stringly typed, and the form could not reuse it sensibly.

Placeholder order matters. In the union loop I push idPaciente before calling condicionDeClase, and that call appends inside the same statement, so the values line up with "idPaciente = ?" followed by the class placeholders. In OcultaEvento the list starts with the id, and the condition values follow. The result becomes numRowsAffected() > 0 on the query Ejecuta returns. Unknown class, missing id and id of the wrong subclass all fail. The label and summary column still go into the SQL text as before, and they come only from the fixed registry. While I'm here, I'll read the result columns by name ("id", "Fecha", "ClaseDeItem", "Resumen") instead of by position, so reordering the SELECT can't silently swap fields.

Other code has to follow. ClasesDeEvento and TablaDeEvento go away from the timeline header, so any callers need to move to the registry. The form's private entradaDeClase and nombreDeEntrada tables should be dropped in favour of the shared registry. Exactly what the form needs from each entry still needs a look when I wire it up. The form file also gains an include for the patient-sex helper, which probably comes along with that rework.

The tests should pin three things. The set of ClaseDeItem values the union returns equals the registry's labels, which replaces the bare count of 11. Hiding works for "Rec.24h" id 3 and for " Antrop. y GE " id 2, with padding, and still leaves detail rows such as tDieta untouched. A table of cases must return false: an unknown class, "Antrop.Deporte" with id 99, and "Datos Básicos" with id 2, which is a detailed visit and so must not be hidden under the basic class.